A section header or footer title in a table view always gets the style's fixed height, 22 in plain style and 35 grouped. That holds even when its text is long. A long grouped footer, like the explanatory ones on settings screens, wraps past that height on a narrow phone and runs into the next section. Titles should be given at least the style's height, or more when their wrapped text and padding need it. When the table's width changes, for example on rotation, titles should wrap again at the new width. Existing cells and the selection must be kept.

Today `headerHeightFor` and `footerHeightFor` take only a `titled` flag. With no delegate height, a titled section gets `sectionHeaderHeight()` or `sectionFooterHeight()`. An untitled grouped header also gets the header height, and every other untitled title gets 0. The title's text never reaches the height calculation, so a footer that wraps to three lines gets the same room as "Read only.". `buildSection` already fetches `headerTitle` and `footerTitle` as optional strings. The fix is to pass those optionals down instead of `has_value()`, so the height functions can measure the text.

The measurement belongs with the header/footer view, because it knows the font, the capitalisation of grouped headers and the padding for each style and kind. I plan to give `TableViewHeaderFooterView` a static `fittingHeight(title, style, kind, width)` that uses the same font and text width as its `layoutSubviews`. A small `titleHeight` helper in the layout file then takes the larger of that and the style's height, so short titles keep exactly 22 or 35. A delegate-given height still wins, and untitled sections behave as before. The label must also allow any number of lines in every style. Until now only grouped footers could wrap, and header layout was limited to one line.

Measuring against `table.bounds().width` makes the layout depend on width, which it never did before. So `TableViewLayout::build` records the width it was built for, and whether any section has a title, in new fields. A `fitsWidth` query then lets the table tell whether a new width needs a rebuild. Untitled layouts fit any width, so tables without titles do no extra work when resized. On the table side I expect to add a `rebuildLayout` path. A width change should redo the layout and move title views and cells, not run a full reload, so visible cells and the selection survive. That part still needs care in `TableView` itself. While building, I'll use the reference from `emplace_back` to fold the titled check into the loop.

Tests should cover two things. The first is a grouped table at 320 points with a short footer and long titles in a footer and a header. The short footer stays at 35 and the long one is taller than 35 plus a line. Each long label's frame holds its measured text inside the title view's bounds, the next header starts at the footer's bottom, and rows follow. A plain short header stays at 22. The second is a resize from 320 to 480 wide. The footer gets shorter, its view frame matches the rect, and the same cell object stays at its row rect with the selection kept.